Key-protocol detection should also work with a terminal that answers the kitty keyboard query and primary device attributes but never answers the win32-input-mode query, and does so well over a second after startup. Such a terminal should still end up in kitty mode.

The table in SessionTest pairs each reply script with a delay before it, a per-byte delay and the mode expected. The kitty row currently sends a DECRPM for 9001 reporting 0, then the kitty flags, then a short DA1, all 200 ms late. So every kitty case also carries a win32 answer and arrives quickly. That leaves two things unchecked: a terminal that stays silent on the 9001 query and answers only CSI ? u and DA1, and an answer that comes much later. Any code path that waits for the DECRPM before accepting the kitty answer, or that gives up before the replies land, would slip through.

I am reshaping that row instead of adding a new one. The new row drops the DECRPM, uses the long xterm-style DA1 already used by the "xterm" row, and is 1500 ms late, while still expecting Mode::Kitty. The detection code may need a fix if this row fails. That part still needs a look, probably in how it handles a missing 9001 reply and in any deadline it applies.